The file lists show every size in MiB with two decimals, so small files read as "0.00 MiB" and can't be told apart. They also show only the date of last modification, so hourly products from the same day look identical. Sizes should be shown in a unit that fits: bytes, KiB or MiB. The modified column should include the time of day.

Today the size formatter divides every byte count by 1024 twice and prints it with two decimals and " MiB". It uses the system locale with group separators turned off. Anything under about 5 KiB rounds to 0.00 MiB, which hides the size of small files. The row builder also passes lastModified().date() to the locale's short format, which drops the hour. I'm renaming the helper to format_size, because it no longer always produces MiB, and updating its callers and the test. Below 1024 bytes it prints the whole number with " B" and no decimals. Below 1024 × 1024 it prints KiB, and otherwise MiB, both with two decimals. I'm not adding GiB, so 5 GiB stays "5120.00 MiB", and the existing test beyond 4 GiB still holds.

For the date column I pass the whole QDateTime in the short format, and add a comment about hourly products. The tests should pin down the boundaries 6 and 1023 bytes (shown as bytes), 3584 bytes giving "3.50 KiB", and exactly 1 MiB switching to MiB. They should also check that large values have no group separator and no wrap-around.